The test sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some files split project headers into several blank-line-separated groups, and others order them a different way. Trailing comments sit two spaces after the code in some places and are hand-aligned into columns in others. Long calls and lambdas also wrap in ad hoc ways. Because of this, any file that gets touched picks up unrelated whitespace noise, and reviews get harder to read. Put the test files, this port-discovery test included, into a single mechanical style. Do it without changing what any test checks.

This test file covers port discovery on fixture trees. Its include block puts the sysfs and virtual-port headers first, then a blank line, then "base/error.h" with the pty peer helper. That order is neither alphabetical nor grouped by any rule I can state. In OnlyLinksToPtySlavesInATrustedFolder the create_symlink calls carry trailing comments padded by hand into a column, and the ListVirtualPorts expectations and UnregisterVirtualPort("sim1") use two spaces before "//". The other test files show the same kind of drift: include groups broken up by blank lines, two-space comments, and irregular wrapping of long argument lists and lambdas passed to WaitFor or ErrorOf.

The cause is simply that the files were formatted by hand. The fix that holds up is to run the formatter over all of them, so that the result can be reproduced. A hand cleanup would drift again the next time someone edits. Under the formatter's rules, each blank-line-separated include block is sorted. I merge the project headers into one block, so "base/error.h" ends up first. Trailing comments take a single space. Where consecutive lines carry comments, they are aligned to the longest code line in the run, which is why the symlink comments shift to a new shared column instead of losing their alignment. In the GTK updater test the system headers get folded into one sorted block with the standard ones. That mixes angle-bracket headers like grp.h and gtest in with the standard library headers. I accept that because the formatter decides it, not taste.

Some edge cases need a look. Include order can matter if any header depends on something an earlier include provides. "base/error.h" moving ahead of the serial headers, and signal.h or unistd.h moving among the standard headers, should be harmless, but the build on both the POSIX and Windows paths has to confirm it. In the Windows registry test, "serial/reg_store.h" moves alone to the top as the tested header, which fits a main-header-first rule. Comments and string literals must come through unchanged, including the Cyrillic error text.

Nothing behavioural changes, so no new test is needed. The check is that every suite still builds and passes as before, and that a second run of the formatter produces no changes.